When a video is simply too short to cut into segments, the encoder still prints "encode: not cut into segments: …". That is the normal case for short clips, so the line is just noise. It should stay quiet there and keep the message for real refusals. Separately, a keyframe that leaves a last segment of exactly half the segment length should not become a cut.

Today `SegmentPlan::make` fills `refusal` with "the video is shorter than %1 s" when the duration is below `shortest`. It uses the same field for keyframe-trust problems from `untrusted`. The caller in `CuttingDecision::run` cannot tell the two apart, so it says "not cut into segments" for both. Matching on the message text would be brittle. I'd rather add a `tooShort` bool to `SegmentPlan`, set next to the refusal, and have `run` skip the `say` when it is set. The refusal string stays filled, so anything that checks for an empty refusal, like `whole`, probably still treats the video as uncut and encodes it in one go.

I'm also changing the last-segment guard from `>= length / 2` to `> length / 2`. A final piece of exactly half the segment length then gets merged instead of becoming its own seam. Tests should check that `tooShort` is set only on the duration refusal. They should also check that a keyframe leaving exactly `length / 2` is no longer cut, while one leaving slightly more still is.